The distortion's anti-aliased shaping computes the antiderivative of every driven sample as soon as it arrives, in both the per-channel path and the SSE2 stereo path. When the signal barely moves between samples, for example with quiet, low-frequency or near-constant material, most steps use the midpoint model and never read that value, so the work is wasted. Please make these cases cheaper without hurting the common case where most steps use the difference quotient. The output must stay sample-for-sample identical, including the state carried from one block into the next.

Today, processFrames calls table.lookup(driven) on every sample. It then stores the result in integralOfPrevious even when the step is shorter than AntiderivativeTable::minimumDifference and takes the midpoint, either exact or through the MidpointShaper. That value only matters if the next step takes the difference quotient. processStereoWith does the same for both lanes through lookupStereo, and it also always performs the division before masking it out with select. lookupStereo has a second cost: each call rebuilds the table's end slopes and end entries through getCurveAtLowEnd, getEntry(0) and the rest. Because the loop writes float samples through raw pointers, the compiler probably cannot prove those writes leave the table alone, so it reloads the ends every frame.

The obvious fix is to always defer the lookup until a quotient step needs it, but that is not free. A quotient step that follows a midpoint step then needs two lookups, one for the previous sample and one for the current one, plus bookkeeping. In stereo, the deferred path looks up both lanes whenever either lane needs the quotient. When most steps are quotient steps, eager lookup stays cheaper. So I want both loops compiled: processFrameLoop and processStereoLoop, templated on a midpointsMostly flag. The existing entry points pick one from a member, midpointsPrevail. At the end of each block I set that member from a count. In the per-channel path it is midpoint steps against numChannels times numSamples. In stereo it counts frames where both lanes took the midpoint, against numSamples. The member is true only when that count is strictly more than half. Since the output is the same either way, a wrong guess costs time only. A fresh module starts in eager mode, and a zero-length block sets it back to false.

In the deferred loops I keep a per-channel integralKnown flag in the per-channel path and a single flag in stereo. A midpoint step clears it, and a quotient step first fills in integralOfPrevious from previous if it is stale, then looks up driven. In the eager per-channel loop the flag simply stays true, and I still count midpoint steps there so the next block can switch. The scalar midpoint branch keeps its current midpoint computation, and stereo still blends the midpoint into non-quotient lanes with select whenever quotientLanes is not 3. In the deferred stereo case with no quotient lanes, shaped starts at zero and is fully replaced by the midpoint.

The block boundary is the edge case that matters. The next block may run in the other mode, and an eager loop trusts previousIntegral. So after forEachFrame, any channel whose flag is still false gets integralOfPrevious looked up from previous before being stored. The flags start true at each block because the stored previousIntegral is always valid.

For the table ends, I turn lookupStereo into a small StereoLookup object that is built once per block and holds the four end constants in registers. The per-lane index clamping and interpolation stay as they are, so every lane still computes exactly as lookup() would alone. The header needs the two new template declarations and the midpointsPrevail member. Whether reset or prepare code should clear that member needs a look, though it cannot change the output.

A test should process the same input twice: once in blocks that stay eager, and once with mostly near-constant material that flips to deferred mode and then back. It should require bit-identical output and identical previousInput and previousIntegral afterwards. The input should include blocks that end on a midpoint step, stereo frames where only one lane takes the midpoint, and both the exact and approximate midpoint settings.